When the daemon crashes on Linux, it leaves tunnel state behind: openvpn processes and files, the charon IKEv2 connection, the vrwg0/vrike0/vrovpn0 links, policy routing, and DNS changes. Today the Linux clean-up does nothing, and `verrinvpnd cleanup` only says it is not available yet. We want that state removed at daemon start and through `verrinvpnd cleanup`, in the same way a normal tear-down would remove it. A clean host should produce no log output.

Today `LinuxFactory::cleanup_stale` is an empty coroutine that just does `co_return`. A daemon that died mid-tunnel therefore leaves its interfaces, routing rules and resolver changes in place, and the next start runs on top of them. The factory holds only `userspace_forced_`. It has no means of asking charon to drop what the daemon loaded into it.

I will make the clean-up undo a bring-up in reverse, reusing the names and helpers each backend already uses for its own tear-down rather than writing separate removal logic. The order is: `LinuxOpenvpn::kill_stale`; then `LinuxIkev2::cleanup_stale` with an injected `Ikev2Unload`; then, for each of "vrwg0", "vrike0" and "vrovpn0", only if `net::link_exists`, revert its DNS and delete the link, logging INFO "removed stale interface {}"; then `net::policy_routes_down` and `dns::restore_backup`. DNS is reverted before each link is deleted, so it still acts on a present interface. The unload is injected as a `shared_ptr<const Ikev2Unload>` that defaults to `charon_unload()`. That lets tests replace the real VICI call instead of needing a live charon. It also means the constructor moves out of the header, and it adds the dns, net, openvpn and log includes. Each step has to be awaited and must not throw, so a partly clean host still gets the remaining steps.

Alongside this, `main` routes `Cleanup` to a new `run_cleanup` that refuses when a live daemon answers on the socket. The CLI test that expects "not available" should then cover only hook-ovpn-up. Tests should pin down the step order, that nothing is logged on a clean host, and that only links that exist produce the INFO line.